The font tests set configuration variables by writing straight into a variable record. They copy the new text into the record's text field and set its numeric value by hand. Each caller has to pass a number that matches the text, so the two can drift apart. The tests also skip whatever the engine normally does when a variable changes. Setting a variable in these tests should go through the engine's own way of changing a variable by name and text, and the test should fail cleanly if that change is refused.

Right now the RealFont fixture's SetVar helper finds the record with Var_Find and checks that it is not null. It then strcpy's the text into r->text and writes the float it was given into r->value. Every call site has to keep the two in step by hand. "video_unicode" gets "1" with 1, and "video_font" gets a face name with 0. The strcpy also writes into a fixed buffer without checking its length. The root problem is that the test is doing the variable system's job. Anything the engine does on a real change, such as parsing the number or marking the variable as changed, is skipped, so the font code is tested under conditions it never sees in practice.

I'll have the helper call Var_SetText on the found record and wrap it in ASSERT_TRUE. The variable system then works out the value from the text, and the float parameter goes away. All call sites shrink to just the name and text: SetUp, the loop over face names, the unicode toggle and the "Flat" face. I could keep the manual path and just derive the value with atof, but that still skips the engine's own handling and still leaves an unchecked copy.

Var_SetText may not exist yet. I still need to look at whether it takes a null record gracefully. The old code asserted on null before using it, and now Var_Find's result goes straight in, so the setter should return false for a null record rather than crash. It should also reject text too long for the buffer. The tests keep their meaning. Switching "video_unicode" to "1" must still give 65536 glyphs, so the parsed value has to come out as 1.